The main window of the ledsmith editor has no panel for viewing or editing the attributes of the selected item. Users need a dedicated attribute panel alongside the tree and log docks, and other parts of the app must be able to reach it through the main window.

The main window class currently owns the tree dock, the log dock, the display scroll area, the preview launcher and the progress window. It exposes most of them through const accessors such as treeDock(), logDock() and displayBox(), so other components can get at them without knowing how the window is built. There is nothing for attributes. I add an AttributePanel member that starts as nullptr, the same way the other pointers do, and a matching attributePanel() accessor. A forward declaration in the ledsmith namespace keeps the header light.

The panel itself, and its construction and placement, have to be written in the source file and in the panel's own files. That includes whether it sits in its own dock, which still needs deciding. It then has to be wired to selection changes from the tree. A test should check that attributePanel() is non-null once the window is built and that it updates when the selection changes.